When a screen-reader user switches a period chip or pins a ranked line from the keyboard, nothing is announced. Moving between chips isn't announced either, so the user loses track of what they did. These accessibility announcements also can't be checked in a test, because without a running screen reader they are silently dropped.

Today every announce helper in the accessibility header returns early unless QAccessible::isActive(), then calls updateAccessibility. There is no helper to report a state change on the item that currently holds the keyboard in a painted view, only on the whole widget through announceState. So toggling a chip, or the pinnedChanged path in RankedLinesCanvas, only repaints. I'm adding announceFocusedState(view, changed). It does nothing unless the view has focus, resolves the focused item through the painted-view interface, and sends a state-change event for that item. A toggle made from another widget therefore stays silent, which seems right.

For tests, I'm adding an observer hook, observeAnnouncements, that sees every event before the isActive check and returns the previous observer so a test can restore it. The chips test should check that an arrow key produces a Focus event on the next chip and that Space produces a StateChanged on that chip.